The map info user controls, such as the current-position control, the next-manoeuvre control and the lanes control, depend directly on the concrete application class. They reach into its public engine member for config, field values, the viewer and logging. Because of this, the map page and these controls cannot be built or tested apart from the whole application, and moving the map page out of the display tree is blocked. The controls should instead depend on a narrower application-services abstraction. That abstraction should give them access to the engine and the UI engine. Their behaviour should stay the same.

Right now TUserControlMapInfoCurrent stores a TOrbetaApp* and includes "app/TOrbetaApp.h". Refresh reads app->engine.config and calls app->engine.Retorna_Val_Campo_Global for fields 374, 46 and 330, and app->engine.CurrentFileName. OnCommand goes through app->engine.visor to select the object and run kShowAttachmentsCommand. Its sibling TUserControlMapInfoNext works the same way, and its static ObjectWithAttachments takes a TOrbetaApp* too. All of this ties the display controls to the full application header, and that header in turn drags in the factory and the command machinery.

I am switching the constructor parameter and the stored pointer to TOrbetaAppServices*, and every engine access goes through app->Engine(). I will use the accessor rather than exposing a public engine member on the interface. That lets the services type stay abstract, so a test double can supply whatever engine it likes. Since the control now uses the engine's methods without the app header pulling them in transitively, I also need to include "enginelib/nav/TLumorGPSEngineInterface.h" directly. The existing null checks on app stay in place. Refresh still returns early when app is null. The pointer checks on config and visor remain as well, so a missing config or a missing viewer still skips the same branches.

This has to change together with a few other places. TUserControlMapInfoNext::ObjectWithAttachments needs its new signature, because this control calls it with its own app pointer. TUserControlLanes needs the same conversion. TPageMap takes the services pointer and gets its UI engine through UIEngine(). Its BindUserControl used to compare the UI engine's factory callback against TUserControlFactory and scan the factory rows. It should now ask app->CanMakeUserControl(tag) instead, which keeps the page from needing to know about the factory at all. The factory itself, and whatever class implements TOrbetaAppServices, probably have to pass in the concrete app wherever these controls are constructed. I still need to look at those construction sites.

For tests, a fake services object that returns a controllable engine is the main thing to pin down. With field 374 returning an object, Refresh should show its name and hide the compass. With manoeuvreStyle non-zero, an empty field 46 should fall back to GpsStatusText of field 330. With showFileName set, the file name should appear. A null app pointer should make Refresh do nothing, and "showMore" with no viewer should not crash.